When a process writing a hive file is killed after it has created its staged temporary but before it commits, that hidden temporary stays in the target's folder for good. These files build up over time. Saves should clean up such leftovers. A temporary that a live writer is still working on must never be deleted, so the cleanup needs a way to tell whether any running process has a given file open.

Right now the only thing this process-info file can do is read the current process's arguments from /proc. The staged-file code names its temporaries "." + name + ".tmp" + digits, and nothing ever deletes one that was abandoned. HiveFile::modify saves under an exclusive lock. That tells me no other writer that follows the lock is in the middle of saving, but I'd still rather not judge by name alone. A writer that doesn't take the lock could be active, and the cost of deleting a file that is in use is high. So before unlinking a candidate I want to check that no process has it open. I'll stat the path, walk each numeric directory in /proc, and stat every entry under its fd folder. Those entries are links, so stat follows them to the file they point at, and I compare st_dev and st_ino. Matching on inode means renames and differing path spellings don't matter, which makes it better than comparing readlink strings.

There are edge cases. A process can exit while I'm iterating, and I may not be allowed to read another user's fd folder. In both cases I skip that process, and the header comment will say that descriptors I can't inspect are invisible. I skip "." and "..". If the target can't be stat'ed, the answer is false. Both DIR handles go through unique_ptr with closedir so every early return closes them. For tests, I want to check that a file this process holds open reports true, that a file it has closed reports false, and that a missing path reports false.